Loading a day from the server database over ODBC can use a lot of memory. With psqlODBC, for example, the driver may build the whole result in memory before it hands over the first row, so one server day means holding every event of that day at once. Backup-file reads do not have this issue. Server reads should keep the driver's buffering small whatever the size of the day, and should return the same events, stop early when asked, and report errors as they do today.

In loadDay, the read lambda sends a window and order either to the backup reader or to readServerActivity with a callback that takes each event. For the server, one query covers the whole UtcWindow. An ODBC driver that fetches the full result before handing over rows, as psqlODBC does unless told otherwise, therefore holds a whole day's events in memory. I will rename the existing lambda to readOnce and wrap it in a new read. When there is a backup reader, or when the order is not Order::Stored, the new read just forwards the call. Otherwise it walks the window in parts of a fixed length, a few hours each, set by a constant kServerPartSeconds of 4 * 3600. Each part ends at std::min(range.end, from + kServerPartSeconds), so the last part is cut at the window's end.

Splitting only the stored-order reads is safe because stored order promises no ordering across rows, so joining the parts loses nothing. A read that asks for an ordered result would need its parts joined in the right sequence, so I leave that path alone. Changing the driver's settings for fetching rows would depend on the driver, while splitting the query works with any driver. The consumer can still stop the read. I wrap take so that a false return sets a flag, and the loop stops before asking for the next part. Any part that returns Failed or Refused returns that result at once, and the error text comes from that part. An empty window runs no part and returns Ok.

A test should check that a server day spread over several parts returns the same set of events as one query would. Since the parts are half-open and do not overlap, an event on a part boundary should arrive exactly once, and the test should cover that. It should also check that an early stop runs no further part, and that backup-reader reads go through unchanged. I need to confirm that readServerActivity treats the window's end as exclusive, so boundary events are neither lost nor counted twice.